The main window has many function and Alt keys, but nothing tells the user about them. Menu items do not show the key that runs the same command, and there is no single place that lists all the keys. Menu items should show their command's key after a tab. A Help menu should list every main-window key once, plus the print preview's keys. Each key must keep doing exactly what it does today.

Right now the window handles keys in two private handlers, `altKey(int key, bool keypad)` and `functionKey(int key)`. What each key does is buried in branching code, so no menu can find out which key belongs to its command. I want the keys held as data: a `keyTable()` of `MainWindowKey` entries, kept in the order they are tried, each pointing at a member-function command. The Alt-key actions become named commands the table can point to: `toggleSmoothing`, `toggleFrames`, `toggleLayout`, `focusSliceBar`, `focusLayerBar` and `focusDepthBar`. A menu item built through `addMenuItem` then looks up its command's key and puts it after a tab. `Keys1Click` can show the whole table from a new Help menu.

The obvious shortcut would be `QAction::setShortcut`, but I avoid it. That would take the key away from the window's own handling and could run something slightly different. Exit is the clearest case: F10 is the shutdown prompt, not Exit, so Exit must show no key. Items with no matching command, such as New or Copy image, also show nothing after the tab. Tests should check that each item's text after the tab matches the expected key (Receive data F9, Open F5, Save F8, IR setup F7, Print image F6). They should check that no item holds a shortcut, and that Help, Keys lists each key exactly once, including the preview's. The existing menu-text test must compare only the part before the tab and expect "&Help" after "About". The new forward declaration of `AvailableAreaFit` probably belongs to the window-fitting work and still needs a look.